The exchange tests have grown overlapping. One whole test repeats the time-out setup of another only to check the unsaved-parameters warning, and a few assertions pin incidental state, such as the retry count on a clean read or the command code left after a coil write, that other tests already cover or that are not part of the behaviour under test. The suite should be consolidated so that each behaviour of the exchange is pinned in one place. It should lose none of the behaviour that matters and be cheaper to maintain when internals change.

The silent-meter test already drives a read against a meter that never answers. It checks that the request goes out retry-limit-plus-one times and that the time-out is counted once. Later in the same test, a second read writes exactly one frame and leaves TimeoutCount at 2, so by then the rig is probably running with no repeats. The separate TimeOutWarnsOnceAboutUnsavedParameters test builds a fresh Rig, sets RetryLimit to 0, sets ConfigModified, and reads, which is nearly the same situation again. That duplication is what I want to remove.

I plan to fold the warning checks into the tail of the silent-meter test and rename it to say it also warns once. The checks are the Warning box, its exact text "Meter [1] the system parameter not save !", the Stop icon, ConfigModified cleared, a second read producing no new box, and no warning once MeterAddress is "xxx" and SendRequest(5) is called directly. One thing cannot carry over as written: the old test asserted beeps == 2 on a fresh rig, but by the time the merged section runs, earlier time-outs have probably beeped already. So I capture r.ui.beeps before the read and expect two more than that. This checks the same fact, that the warning path adds two beeps, without depending on the beeps from the earlier reads.

The box-count assertions still work as absolute values. Nothing earlier in the silent-meter test sets ConfigModified, so the earlier time-outs should open no warning box, and ASSERT_EQ on a size of 1 stays correct. If that assumption is wrong, the assert will fail loudly rather than pass by accident, which is what I want. The address-guard case still hand-fills TxFrame and CommandCode before calling SendRequest. It keeps checking that no second box appears, now against the count left by the first warning.

Two single assertions go as well. The good-read test checks RetryCount == 0. With a clean reply, one written frame, LinkFailed false and no CRC or time-out counts already say that no repeat happened, so that line adds nothing. The coil test checks that CommandCode equals CmdWrite after SendCommandCoil. That is internal bookkeeping, and the exact frame bytes on the wire, the LinkFailed state and the follow-up callback count already pin the coil command's observable effect. Keeping the bookkeeping check would only make the test break on harmless refactors.

The other test files in this effort follow the same pattern. The pty exchange test now only checks that repeats go out on a real line and that it recovers from noise, leaving each fault kind to the fault soak. The instant-page test takes in the failed-read case. The serial-port tests merge the modem-line checks into the line-settings test and drop repeated bad-port codes. Nothing in production code needs to change. I only need to make sure the merged test still compiles against the rig fields it uses: ui.boxes, ui.beeps, st.ConfigModified, st.MeterAddress, st.TxFrame, st.CommandCode and m.SendRequest.

After the change, the suite should still pin these facts. A silent meter is asked the right number of times and counted once. A time-out with unsaved parameters shows exactly one Stop-icon warning with that text, clears the flag and beeps twice. Repeated time-outs do not warn again, and an unselected meter never warns. The good-read and coil tests keep their frame-level and outcome checks unchanged.